Scripted UI expectations in the tests name the question kind with a bare string such as "msg", "preview", "save", "menu", "screen" or "textpage". A misspelt kind compiles without complaint. The test then fails at run time as an unexpected question, or it waits on an expectation that never matches, and it is not obvious why. Answers and question parameters also travel in untyped key/value maps, such as a "pdf" flag or "dir"/"file"/"filter" entries. The wanted outcome is that the compiler checks the question kinds and these fields, so mistakes show up at build time and the tests read clearly.

Right now every `expect` call in the QSL print tests passes the question kind as a `QStringLiteral`. "preview" goes with the key "frmPreview", and "msg" goes with message numbers like "162", "140" and "112". The scripted interaction probably matches kind and key as plain strings. That means a typo in the kind only shows up as an unexpected-question failure or an unused expectation. In the empty-file test it shows up through a failing `allUsed()`. The strings also give no overview of which kinds exist.

The cause is that the scripted UI API takes the kind as a string at all. Many test files repeat the same pattern, so I want to change the API rather than add string constants in each file. Constants would still let any string through. An enumeration of the question kinds (Preview, Message, SaveFile, Menu, Screen, TextPage, and whatever else the interaction layer raises) makes the set closed and lets the compiler reject unknown kinds. The key, like "frmPreview" or a message number, stays a string because it is truly open-ended data.

In this file the work is mechanical. Each preview expectation becomes the Preview kind and each message expectation becomes the Message kind. The keys, the responders and the assertions inside them stay as they are: `modelOf<PreviewState>(q)->ArchivJa`, the archive page counts, the text check for message 162, `Answer::button(Mb::OK)` and `Answer::cancel()`. The order of 140 before 162 in the malformed-number test still matters and does not change.

Elsewhere the same idea covers the data maps. The PDF choice on a preview answer becomes a typed field on `Answer`. The save dialog's dir, file and filter are read through a typed parameter struct instead of `q.data.value(...)`. The helpers `enter`, `key`, `toggles` and `fields` are copied into several test files, and I move them into one shared header so they stop drifting apart; one copy is even called `fieldsAt` for the same thing. `toggles` then takes character keys, which matches how the toggles are identified. The step helpers and the `Step` struct in the dialogue tests switch to the enum too. The production side that raises questions has to emit the enum. I still need to check every place that builds a `Question`, so no kind is lost or mapped wrongly, especially the "pdf" message key, which is a key and not a kind.

For tests, the existing suites are the proof. If every rewritten expectation still matches and `allUsed()` stays true, the enum maps one-to-one onto the old strings. The archive and non-archive preview cases, the 140/162 sequence and the empty file with no preview pin down that behaviour did not shift. A wrong kind should now fail to compile rather than fail at run time.